Every test that needs an X server with a window manager opens with the same copied preamble. It skips off xcb, starts the window manager, asserts that it runs and follows its places. The copies can drift apart. Each such test should open with one short, shared, self-explaining line instead.

Today the window-system test and the change-dialog state-list test each start the same way. They check that QGuiApplication::platformName() is "xcb" and otherwise call GTEST_SKIP with "needs an X server with a window manager". Then they create an XServer::WindowManager, ASSERT_TRUE that it runs with the openbox message, and call WindowSystem::followWindowManagerPlaces(). The helper header that defines XServer is the natural home for a shared form of this.

A plain function won't work, because GTEST_SKIP and ASSERT_TRUE must return from the test body itself. The manager also has to live on in the test's scope. So I write a macro that declares a variable named manager, and the header must include the window-system header for followWindowManagerPlaces. The macro's comment says what it leaves behind so callers know the name. It ends without a semicolon so each use reads as a statement. Both tests then call it, and I rewrap the overlong comment line in the dialog test while I'm there. Behaviour shouldn't change: each test still skips off xcb and fails when openbox is missing.